The mix exporter keeps its stage timing and its "do not overwrite a source" guard to itself. Other export paths that write next to user material cannot reuse either, and neither can be tested on its own. The guard also only compares against individual source files. It cannot refuse a target that lies inside a protected folder, for example a target that resolves there through "..", a symbolic link or an equivalent directory. I want both pieces shared across exporters and testable directly. The guard should also be able to refuse targets inside given folders, and the mix export should behave as it does today.

Today the exporter's anonymous namespace holds a `Phases` class. It is built over the `Result` and the phase callback. `begin` records the current phase and reports it. `mark` pushes a timing entry into `result.timings`, measured since the previous mark or since the start, and reports the name again. It also has `current()` and `elapsedMs()`. Next to it, `refuseSourceTargets` takes the whole `Request`. It checks the vocal and instrumental sources against `mixOutput` and its pending name with `sameFile`, and throws `EXPORT_SOURCE_OVERWRITE` in the publish stage. Both are tied to the mix request and result types, so nothing else can call them.

I'll move both into `detail` and declare them in the header. The clock becomes `StageClock`. It should no longer know about `Result`: `end(name)` returns the milliseconds since the previous end and reports the name. The first end counts from the start, as `mark` does now. `execute` then keeps a small `mark` lambda that pushes `{name, phases.end(name)}` into `result.timings`, so the recorded timings and callback order stay as they are. The clock holds the callback by const reference, as `Phases` did. That is fine while it lives inside `execute` next to `m_onPhase`, but a later caller must not pass a temporary. I still need to check that its `Callback` type matches `PhaseCallback`. The header also needs `<chrono>`, and probably `<functional>` and `<vector>` if nothing already pulls them in.

The guard becomes `refuseOverwrite(mixOutput, sources, folders)`. It takes plain paths rather than a request, which is what makes it reusable. For each target (the output and `pendingMixPath(output)`), any non-empty source that is `sameFile` throws. Any folder that the target lies inside also throws. The mix exporter passes its two sources and no folders, so its behaviour is unchanged. I could have added a folder list to the existing request-based helper instead, but that keeps the guard bound to the mix `Request` shape.

`insideFolder` needs care. Empty inputs are false. Both sides go through `weakly_canonical`, which also handles targets that do not exist yet, and a canonicalisation error counts as "not inside". I then walk the target's ancestors. Each one counts as a match if it is equal to the canonical folder or `equivalent` to it, which catches a bind-mounted or otherwise aliased directory. `equivalent` errors on missing ancestors are swallowed into a separate error code and simply don't match. The loop stops when `parent_path()` returns the same path, which happens at the root and also for a relative result. Comparing whole paths component by component means a sibling like "/a/bc" is not taken to be inside "/a/b", which a string prefix test would get wrong.

The catch handlers keep using `phases.current()` and `phases.elapsedMs()`. The default current stage is still "RENDER", now written as a literal in the header rather than `kRender`. The `Clock` alias and `millisecondsBetween` go away with the class.

Tests should pin down several things. A source equal to the output or to its pending name is refused with `EXPORT_SOURCE_OVERWRITE`. A target inside a folder is refused, including when the folder is reached through ".." or a symlink. A sibling with a shared name prefix is allowed. Empty sources and folders are skipped. For the clock: the callback hears begin and end names in order, `end` returns non-negative durations, and `current()` follows `begin`. An existing mix export test should still see the same timing names and still refuse an output that overwrites the vocal source.